Opening a document and selecting all of its text are both slower than they should be, especially on large files. Opening does extra work to decide up front whether a file is a Word document. Select All always reads the entire body text, even when a single Select All already covers the whole body. I want opening to let the office load the file as it normally would, and still refuse anything that is not a Word format, without leaving a stray document open. I want Select All to skip the text comparison in the common case, while still handling tables, sections and frames.

Today, before loading, the open path creates the TypeDetection service and calls queryTypeByDescriptor with deep detection. It reads the PreferredFilter of the detected type and rejects the file if IsWordFilter says no. If the handler was asked for a password, it reports kPasswordProtected instead. Otherwise it forces that filter through FilterName when loading. So the file is probed once by detection and again by loadComponentFromURL. Forcing the filter was only there so a .doc named .docx still opens. Select All first turns the whole body into a UTF-8 string, moves the view cursor to the body start, and then widens the selection with repeated Select All, comparing the selected text against that string.

For opening, I want to drop the separate detection step and load with no FilterName. The office then picks the filter from the content itself, which also covers the misnamed-extension case. Afterwards I read the filter it actually used from the model's getArgs, the FilterName entry, and apply the same IsWordFilter test. If the office opened something that is not a Word format, which it will do for anything it can read as text, I close the document with close(true) before throwing kNotWordDocument, so no hidden component is left behind. If there is no model, the filter stays empty and the file is rejected. Password handling now relies only on the existing catch around the load, which already checks the handler and throws kPasswordProtected. I should confirm that deep detection was not the only thing that triggered the password prompt for some formats. Keeping detection and just reading its result would still mean probing the file twice, so checking after the load is the better choice.

For Select All, most documents start with a plain paragraph. One dispatch of .uno:SelectAll from the body start then selects everything. I can confirm that without fetching any text. I get the selection from the controller's XSelectionSupplier and require exactly one range whose getText is the body. Then I compare its start and end with the body's start and end through the body's XTextRangeCompare, using compareRegionStarts and compareRegionEnds. Only if this check fails do I compute the whole string and fall back to the existing widening loop. That loop now starts from a selection that has already been widened once, which should be harmless because Select All only grows.

The comparison raises IllegalArgumentException when the range is not in the same text, for example inside a table cell or a frame. I treat that as "not spanning" rather than as an error. A selection that is not an index access, has zero or several ranges, or has no range interface is also treated as not spanning. The cursor still goes to the body start before the dispatch, as it does now.

The includes change as well. XTypeDetection is no longer needed and XTextRangeCompare is. I should check whether XNameAccess and MakeAny are still used elsewhere in the file.

Tests should cover several cases. A .docx and a .doc open normally, and a .doc renamed to .docx opens too. A plain text file or a spreadsheet is refused with kNotWordDocument, and the office then holds no extra open document. A password-protected file still reports kPasswordProtected. For Select All, a plain document selects the whole body. A document that begins with a table, a section or a frame still ends with the whole body selected. The error kCantGet is raised only when widening truly stalls short of the whole text.